The strlcpy/strlcat test file is wordier than it needs to be. The zero-sized-buffer check for strlcpy sits in its own test case, even though it only checks one more property of the same copy behaviour. The strlcat table declares a named helper struct that is used in just one place. Tighten both tests so they are shorter and easier to read. They must still check exactly the same behaviour.

Right now strlcpy has two test cases. One checks copying what fits and the returned source length. The other, WritesNothingIntoAZeroSizedBuffer, fills a two-char buffer with 'x' and 'y', calls strlcpy with size 0 on "abcdef", expects 6 back, and then checks d[0] and d[1] one at a time. I want to fold that check into the first test with a short comment. It needs its own buffer name, z, because d is already in use there. Comparing std::string(z, 2) against "xy" covers both bytes in one assertion. The (pointer, length) constructor matters here: the buffer has no terminator, so a plain C-string comparison would read past the end. The file probably needs <string> included, and I should check whether it already is.

For strlcat, the Case struct is only used to type the table and the loop variable. An unnamed const struct, declared together with the cases array, removes that name. The loop then binds with const auto&. Merging before and s into one declaration shortens it further. The table rows stay exactly as they are, so coverage does not change. That includes the already-full case and the empty-source case, and the loop body with its memset to '#'. The only thing to confirm is that both suites still build and pass. Nothing else depends on the Case name.